The end-of-level stat counter and other effects still reach straight into the global resource manager to fetch fonts and skins. They also drive their state machines with bare integers like 1 and 2. Now that sources are being sorted into subfolders such as effects, scenes, game, board and rules, these files should follow that layout, take resources from the shared game-support layer, and give their states readable names.

EndLevelStat builds its label and value texts through makeText. That helper looks up "fontMedium" with pKiv->pResourceManager->findAs<FontQuad>. The constructor enters the counting phase with setState(1, COUNT_DELAY), and tick bails out unless state is 1. That 1 means nothing without reading both places. The header include also assumes a flat source tree. I'm moving the file under effects/, so its own header path becomes effects/EndLevelStat.h. I'll pull resources through GameSupport's resource<T> helper, the same way ContextEnding, ArrowMessage and SmileyIntro are being converted. That means including effects/GameSupport.h here.

For the state, I'd rather name the counting state in the header than keep a local constant in the .cpp. That way the constructor and tick share one name, and subclasses or callers can see it too. SmileyIntro gets the same treatment with named eyes-open and blink states. Behaviour must stay identical: the same font key, the same delay, and the count-up still clamped to [0,1] of value. The header has to declare STATE_COUNTING with the value 1, which the old literal used. The build files probably need updating for the new paths. A test should check that the value text stays "0" until COUNT_DELAY passes and then reaches the full amount.